The HostServices struct is indented with four spaces, but the rest of the platform layer is moving to a two-space, attached-brace style with longer lines. The header should match that layout so diffs stay clean and the formatter leaves it alone. Nothing about its behaviour should change.

HostServices is a table of function pointers the host hands to a module: message_box, exchange_print_dialog, print_spooler, console_open and debug_trace. The struct body is indented four spaces. The surrounding code is being reformatted to two-space indentation, braces on the opening line, `}  // namespace` comments and a wider column limit. This is probably a clang-format style change applied across files. That is why the PrintDialogHandler alias and the test constructor now fit on one line.

Here only the member lines change. They move from four-space to two-space indentation, and the comment on exchange_print_dialog moves with them. The member order, signatures and comment text stay exactly the same, so the struct layout that host and module both depend on does not change. A reindent is the whole job. There is no new behaviour, so no new test is needed. The existing print-dialog and debug-trace tests should still build and pass without changes, and running the formatter on this header afterwards should leave it as it is.